A feed whose custom SQL statement has no last-run token reads the same rows on every run. Today, with an overlap configured, the delivered-rows record filters out rows already sent, so later runs send nothing. Such a feed should send the statement's whole answer on every run and keep no record.

In ProcessFeed, when a config path is set, I build FDelivered and load it against feed.LastRun whenever the LastRunOverlapSecondsSetting is above zero. Otherwise I drop the record and reset it. The record exists to avoid re-sending rows that the overlap window reads twice. That only makes sense when the read is bounded by the last run. A custom statement without the last-run token reads the same rows every time, so the record wrongly suppresses them after the first run. I can't fix this by telling users to set the overlap to zero, because the overlap is a single setting that applies to all feeds.

I'll add a virtual ReadsSinceLastRun to TFeedProcessor, returning true by default so the built-in reads keep their behaviour. TCustomFeedProcessor overrides it to check whether CustomSQL contains kToken. In ProcessFeed, the record is loaded only when the overlap is positive and the read is since the last run. Every other case goes down the existing drop path, which also deletes any stale record file. I'll update that branch's comment to match. A test should run a token-free custom statement twice, 30 seconds apart, and check that both runs receive the same full set of rows and that no record file exists.